Qt's platform plugin fills our trace files and the network trace with notes about itself, such as "This plugin does not support propagateSizeHints()" and X connection warnings under the qt.qpa categories. These say nothing about the console or the modem and bury the messages that do. Leave them out, but keep Qt's other warnings, and keep critical and fatal messages whatever their source.

Today talvane_message_handler maps the message type and category to a level with trace_level_for. It drops a message only when no trace logger is set or when the logger does not accept that level. So any warning from Qt's platform plugin lands in the trace like every other warning. I could try to push these messages below the window through trace_level_for, but that would change the level meaning for a whole category. It also would not catch the uncategorised "This plugin does not support ..." text. A separate filter in the handler is simpler. It matches categories that begin with "qt.qpa." and messages that start with that sentence, and it never applies to QtCriticalMsg or QtFatalMsg. A null category has to be allowed for before the prefix compare. I will also note the exclusion in the header comment.

The existing test handler_drops_outside_windows becomes handler_drops_outside_windows_and_platform_chatter. It should emit the propagateSizeHints warning and a qt.qpa.xcb warning, and both must be dropped. It should also emit an ordinary qWarning, "QObject::connect: No such signal", which must come through. That makes two entries, with the ordinary warning second, after the in-window "inside the window" entry. This shows the filter stays narrow.